When a write to the module fails, the programmer treats the module as unplugged. It shows the removal, and the next poll identifies the same module again as a new arrival. A module whose read requests cannot be written therefore brings the failure box back over and over, and the user cannot use the program.

A failed write should show its box once. The module should stay identified, and the buttons should keep working. The one exception is a module that really is unplugged, or swapped, while a box is open. That module must be identified anew, even when the same unit comes back on the same path.

Today a write error is handled as if the module had left. The fault tests record this. For "settings save: block not written" and "firmware write: erase request not written", the expected events after the box are the return to the connected state, then the removal, then "connect" and the information again. The settings probe case is worse: its device information comes after the removal, and then comes once more after a second "connect". Only the read and no-answer faults settle back to plain "connect", "firmware".

The root mistake is equating "could not write" with "gone". If writes of CmdRead fail, identification fails with a box. The controller then takes the module for gone, and the poll finds it at its path and starts identifying it again. That produces the same box, probably without end. A failed write has to stay an error of that one operation. The module keeps its identification, and whether a module is gone is decided only by the poll, from what is actually on the bus.

That alone opens a hole. The poll is stopped while a box is open. If the user swaps the module in that time, the poll resumes and finds a device under the same path. With identification now sticky, it could wrongly keep the old identity. Comparing paths does not help, because the sim bus hands out the lowest free slot, so a replacement gets the same "sim:" path. Comparing serial numbers is also not enough. A replug of the very same unit may have been changed elsewhere in the meantime, so it must be read again. The sim bus now gives each plug-in its own node number through nodeIdentity. So I make the controller remember the node identity of the device it identified, and treat any other identity under that path as a removal followed by a new arrival. The real HID backend probably needs an equivalent identity; I still need to check how it supplies one.

The fault data then changes. The three write-error rows expect just "connect", "firmware", or, for the probe, that plus the information once. The unplug-at-mirror-read row stays as it is, since that module really is gone. failureShownAndPollResumes still ends by checking that the poll sees a real removal and arrival, which proves the poll was resumed rather than stopped for good.

I add two tests. unreadableModuleShowsOneBox plugs in a module whose read writes fail and waits 15 seconds. It then requires exactly one read-failure box, no "disconnect", two "connect" events (the arrival and the return after the box) and one "firmware". It then clicks Settings and expects the box a second time, because a user action may fail again. After the fault is cleared, a further click must bring the settings. moduleSwappedWhileABoxIsOpen unplugs the module and plugs in a replacement from inside the open box. The replacement is either a new module or the same one with a different info record. The test expects the full event sequence: the box, the return, then the removal, and then identification of "SECOND-MODULE" with its functionality and version.

The edge cases are the same-module row, which only node identity tells apart, and the probe whose information used to arrive after a false removal.